A console sending an alarm record can hang far longer than it should when the alarm service is slow or crowded by another account's links. The connect step only accepts a time-out in whole seconds, so a caller with a tighter per-record time budget cannot cap the connect wait to the time it has left. The send should be able to bound its connect to a millisecond limit, keeping the whole wait for one record within about two seconds.

Today ConnectTcpClient takes nConnectTimeoutSeconds as an unsigned count of seconds and hands ConnectSocket nConnectTimeoutSeconds * 1000 cast to int. The alarm sender is getting a per-record deadline, with a remaining time in milliseconds that it already uses to cut each send and receive. It has no way to pass that remainder to the connect, so an open inside EnsureConnected could use up more than the record's time. Rounding up to whole seconds would break the two-second bound the new test checks.

I will add an overload that takes std::chrono::milliseconds and make the seconds version forward to it via std::chrono::seconds. Existing callers then behave exactly as before, and the body lives in one place. The millisecond count is wider than an int, so before the int cast I clamp it to the range 0 to INT_MAX. A negative remainder becomes zero instead of a wrapped value, and a very large one cannot overflow. That means including algorithm and climits here and chrono in the header. Tests should check that a console record's Send never takes longer than the limit while another account's links keep the service busy.